Opening a data file only makes the main database file private. The SQLite write-ahead log and shared-memory sidecars (path plus "-wal" and "-shm") sit beside it and may be readable by group or others. All three files should be owner-only, because the sidecars hold the same data.

Today the test fileIsPrivateAndDurable opens a file through openDataFile and checks only that the main path has no group or other permission bits (mask 0x0077). It separately confirms that journal_mode is "wal". In WAL mode SQLite writes recent pages into the "-wal" file and keeps an index in "-shm". Those are created with whatever mode SQLite or the process umask picks, so they probably come out group-readable even when the main file is locked down. The fix probably belongs in openDataFile, or in whatever sets up the VFS or umask. The main file's permissions and the sidecars' should all come from one rule, rather than be chmodded one by one after the fact. I still need to check that code.

The test should first require that the "-wal" file exists after opening, so that the permission loop isn't passing against a missing file. A missing file reports empty permissions and would pass the check trivially. It should then apply the same 0x0077 check to the main file, "-wal" and "-shm". I am not requiring "-shm" to exist explicitly. Whether it exists at that point depends on SQLite behaviour, which still needs a look, so that part is weaker.